Seven public entry points in the database layer (connect, read, updateRecordset, execute, declaredParameters, callProcedure and inTransaction) each repeat the same guard. When the caller passes no error object, they fall back to a local one, so that why the request failed is still kept for the action. Each copy carries its own restating comment, and the one in connect is even worded differently. I want this rule written down and explained in one place, so every entry point visibly follows the same policy. Behaviour must stay exactly as it is.

Today every one of these methods opens the same way. It declares a local DbError named unasked, and if the incoming error pointer is null, it points error at that local. After that, the body works with a non-null error throughout: setError, setUnknownProcedure, onceMoreIfGone and the rest all receive it. Each method also carries a comment saying the failure reason is kept for the action even when the caller does not ask. In connect that comment speaks of "a connect" and everywhere else of "a request".

Nothing here is broken. The cost is that the policy lives in seven copies. A reader has to check each copy to be sure they really are the same, and the drifting wording suggests they could drift in substance too. If the reason for the fallback ever needs explaining better, that would mean seven edits.

The constraint that shapes the fix is lifetime. The fallback DbError has to live in the calling method's frame, because the body keeps writing through the pointer until the method returns. So a helper cannot own the storage. A static fallback would be shared across calls and across re-entrant use, for example inTransaction running work that calls execute. A local inside the helper would dangle as soon as it returns. What I will do is keep the unasked declaration in each method and add a tiny free function near statementObserver in the anonymous-namespace area. It takes the caller's pointer and a reference to the caller's local, and returns whichever applies. Each method then shrinks to two lines: declare the local, and assign error from the helper. The explanatory comment moves onto the helper once, in the general "request" wording, which also covers connect. A macro would hide the declaration and still not read better. A small RAII wrapper type would mean changing every later use of error in these bodies, which is far more churn than the duplication justifies.

I want to keep the edge cases exactly as they are. A caller that passes its own DbError still gets that same object back, untouched until a failure is recorded. A caller that passes null still gets a fallback scoped to that single call, so two calls never share state. Only the pointer variable is reassigned, so signatures and the source_location defaults on read and execute do not change. Other methods that take DbError, such as lose, wrote and procedureParameters, have no such guard in the visible lines. I leave them alone. Whether some of them should also keep unasked reasons is a separate question that would still need a look.

Nothing outside this file needs to change, because the helper is file-local and no public interface moves. I should still grep the file for any other copy of the null-to-local pattern I might have missed, so that the policy truly has one home.

For tests, the point is that behaviour is unchanged. Calling execute, read or callProcedure with a null error against a failing location should still leave the failure reason where the action can report it, just as before. Calling with a real DbError should still fill that caller's object. A test with nested calls through inTransaction, where the outer call passes null and the inner ones pass null too, would pin down that each call's fallback stays its own.